On a fresh or just-resized window the sky and other bands of the backdrop sometimes fail to appear, because whatever depth the buffer happens to hold can hide them. The backdrop should always cover the whole view, whatever is left in the depth buffer. The scene test suite should also check this case.

DrawBackdrop draws four triangles with the depth test still on, the same state the rest of the frame uses. The depth buffer of a new or resized window is undefined. When it holds values that make the backdrop's fragments fail the test, part of the backdrop is dropped, and the sky is missing at the top of the view. Clearing depth before the backdrop would also work, but the backdrop writes no depth that later drawing needs. So I switch the depth test off for the backdrop and turn it back on after glEnd. This assumes the rest of the frame expects the depth test enabled, which I should confirm in DrawWorld and the setup code.

The test makes the worst case on purpose. It clears depth to 0 and then puts glClearDepth back to 1 so later clears behave normally. It picks ColourScheme 3 and Level 2, draws a frame, and checks that the top row shows the scheme's top colour (1, .5, 0). I mask the pixel with 0xf0f0f0 so small rounding differences don't matter. The file needs GL/gl.h for these calls.